With -2up on a document with an odd page count, the stamped page numbers split the stack at the wrong place. For 11 pages the second column starts at 6 instead of 7. The first half should be the larger one, so the leftover single page ends up at the end of the left-hand stack.

The NumberingOptions corpus test in CorpusStampTest pins the -2up sequence for the 11-page row as "Page 1 / 11", "Page 6 / 11", "Page 2 / 11", "Page 7 / 11". That means the code puts only five pages in the first half. It probably takes the half as the page count divided by two, rounded down. When the stack is cut and the halves are laid on top of each other, the first stack should hold the extra page. Then page 6 sits alone on the last sheet with a blank partner, and no sheet has a right-hand page with nothing on its left. For 11 pages the split point should be six, rounded up, so the pairs read 1 with 7 and 2 with 8.

I am changing the expected sequence to 1, 7, 2, 8, with a short comment saying the first half is the larger. The numbering logic needs a matching change to round up. Even page counts must behave the same as before, since rounding up and down agree there. I still need to check the other -2up cases and the golden outputs for odd counts, because they may also encode the old split.